The payables invoice entry window has two behaviours that no test checks. Closing a changed invoice should ask "Do you want to save changes?". Cancel keeps the window open with the edit still in place. No closes the window and leaves the stored invoice as it was. Separately, double-clicking the bottom panel should bring the window back to the size it had when first shown. Line editing is moving into shared ledger code, and both behaviours need a test so they do not break silently.

Today `APInvoiceEntry::setAmount` and its siblings check the row, call `beginChange`, write the field and set `modified_` themselves. I am moving that body into shared ledger helpers such as `setLineAmount`, `setLineAccount` and `deleteLineAt`, which `JVEntry` will use too. A small `lineEdit` wrapper will set `modified_` only when the returned decision allows the edit. The close prompt probably depends on that flag. If the wrapper gets it wrong, an edited invoice would close without asking and the change would be lost quietly, and the existing tests would not notice. So I want a window-level test that goes through the real edit path and the real close.

The test enters an invoice with a single expense line and reads `GLAmount` straight from `APInvDet` as the baseline. It opens the invoice in `TfrmAPInvoice`, shows it and processes events so the first-show size is settled. It then grows the window, double-clicks `pnlBottom` and expects the size to match the first one. The test has to reach `pnlBottom`, so I still need to check that the test can access it. Next it changes line 0 through `entry().setAmount`, closes, and has `ScriptedPrompt` answer Cancel to the exact question text.

The window may delete itself on close, so I hold it in a `QPointer`. After Cancel I assert the pointer is still alive and the window is still visible. After a second close answered No, the window should be hidden and the stored amount should equal the baseline. The final cleanup uses `alive.data()`, so it stays correct whether or not the window deleted itself.